Python calls that let a calibration run without the interpreter lock, such as the Cheyette calibration, write their results step by step into the caller's HJM parameter set. The set is marked busy, so direct Python calls on it fail. Other threads, and objects built on the set, can still read it half written while the calibration runs. What is wanted is that anything reading such an object sees either its old values or the finished ones, never a mix. A Ctrl-C stop should still leave the values of the last completed step, as it does today.

Today long_call releases the interpreter lock, installs the interruption check and marks one object busy through object_use, so other Python calls on that object fail. The Cheyette calibration binding passes no object to long_call and instead adds a hand-written busy_object guard around the HJM set it writes. The busy mark only stops Python calls that go through the set itself. The calibration still writes straight into the caller's object at every step. Any other code that reads the set meanwhile, another long call on a different thread or an object that shares the set, sees a half-updated state.

The fix I want is to let the body write into private copies and then publish them into the originals. The publish must happen while no lock-free code can be reading. So I add a long_call::run overload that takes the copies (private_copies) and publishes them when the body returns. It also publishes when interrupted is thrown, because the copies then hold the last completed step, which keeps today's Ctrl-C behaviour. Any other exception publishes nothing. I also add exclusively(write). It runs with the lock held while no long call is running, and long calls that start in the meantime wait for it in their constructor. Widening the busy marking instead would not help readers that reach the object indirectly.

The wait inside exclusively must look for signals the way a long call does. If a handler raises, the exception stays pending and the write is skipped. That covers a second Ctrl-C arriving while an interrupted call waits to publish. publish_after_interruption is noexcept so the original interrupted exception is what propagates. The void and non-void body cases need if constexpr, and decltype(auto) must keep the result's type.

Other parts have to change with this. Argument reading needs a written_object wrapper that makes the copy through the class's own copy function and PrivateCopyOfObject. class_operations needs a publish hook, and classes without one get a TypeError. The calibration binding drops busy_object and rebuilds the returned parameter_cheyette around the caller's original set. Tests should pin down these points: the original is unchanged until the call ends; after a normal return it holds the calibrated values; after Ctrl-C it holds the last step's values. A body failing with another error leaves the original untouched. An object named twice gets a single copy, and a long call started during a publication waits for it.